In the printed header table, each cell's label and value are written at fixed sizes: labels in 6-point Helvetica and values in 10-point Arial. Nothing checks whether the text fits the cell. A long value, or a narrow cell, runs past the cell's end and is cut off by the clip. This happens both across and in the upright (turned) layout, so the printed value becomes unreadable. Text should stay inside its cell. A value that is too long at 10 points should shrink, but not below 6 points. If it still does not fit, it should wrap onto more lines. Labels should wrap in the same way.

Today DrawCells builds both fonts once with MakeTableFonts, from the device's DpiY. The label is 6-point Helvetica and the value is 10-point Arial, turned by escapement 900 when the cells are upright. For each cell the code frames the rectangle and clips to it. It writes the label at a point inset by thickness/10 from the cell's start and thickness/40 from its side. It measures the label's height and writes the value one label height further on: down when across, right when upright. The cell's length is never compared with the text's extent. Anything too long just disappears under IntersectClipRect. That is the whole problem: the sizes are fixed and the layout is a single line.

I want each text fitted to the length the cell leaves it. That length is the cell's width across or its height upright, less an end gap at both ends, and I clamp it to at least 1 so an undersized cell never yields zero or a negative value. The fitting is a pure decision: try the largest height, step down to a smallest height, then break into lines. I would rather keep it out of DrawCells. I expect a FitCellText in visual/print/CellText.h that takes the text, the length, the largest and smallest heights in device units, and a measure callback. I still need to confirm its exact signature and behaviour there. It returns lines and a chosen fontHeight. To supply the callback, TableFont has to take a height in device units rather than points. The points-to-pixels conversion moves into a small PointsHigh helper, and FitText converts 6 or 10 points at the device's DpiY before calling. The measure lambda selects a temporary font of the given height and returns the extent's cx. Because each call uses SelectedFont, measuring leaves the DC's selection as it was.

The label gets the same treatment, with 6 points as both its largest and its smallest, so it can only wrap, never shrink. That matters because a long label would otherwise push past the cell just as the value does.

Writing goes through a WriteLines helper. It selects the fitted font, draws each line, and advances by that line's extent cy, downward across or rightward upright, where the tops of the letters face left. It returns the total advance so the value starts right after the label's last line, not after a single label height. Positions are summed in int64_t and passed through Saturate so large coordinates cannot overflow a LONG. The face names become constants so the measuring and the drawing cannot disagree on the face. The end and side gaps get names; their fractions stay the same.

Edge cases to consider: an empty text (FitCellText should probably return no lines, and WriteLines then advances zero); a single word longer than the length even at 6 points, which I expect stays as one over-long line clipped as before; and a cell shorter than twice the end gap, which the clamp handles. The height of the stacked lines is not checked against the cell's thickness, so many lines can still overflow sideways. The clip still cuts that off.

To test this properly I need to know where each text landed, not just the TextOut call strings. RecordingDc therefore records a DrawnText for every TextOut: the text, the box it covers given the alignment and the font's escapement, and the clip box in force. ClearLog clears these too. The box rules get their own test covering left, centre, right, bottom and baseline alignment, plus turns of 900 and 2700. For the table itself, tests should pin down several things. A long value in a narrow cell keeps every drawn box inside its cell's clip box, both across and upright. A short value still comes out at 10 points in one line. Overflowing text goes to a smaller size before it breaks into lines. The value's first line starts beyond the label's last line.